When verify_jsonl checks a receipt, it decides twice whether the receipt is plain or stated: once for the parts it examines and again for the id it compares against the hash. The two choices could drift apart. The id check should always use the same receipt as the parts, with results unchanged.

Inside verify_jsonl, the check lambda passes examine_hashed a set of parts chosen by slot.plain, either from slot.view or from slot.receipt. It then repeats the same ternary to pick the receipt_id for is_id_of against slot.digest. Nothing stops a later edit from changing one branch and not the other. If that happened, the body would be hashed against one receipt's id while its fields came from the other, and seen[slot.position].intact would be recorded on a mismatched basis.

I will build the StatedParts value once and take the id from it as parts.receipt_id, so both uses share one source. That requires StatedParts to carry receipt_id from both parts_of overloads, which I still need to check. For a plain slot the id is probably a view into the read body, so it stays valid for the whole call. Tests should cover plain and stated receipts, both passing and with an id that does not match the body hash, and confirm that intact and the pass count come out as before.